When the deliverer stops, any send in flight is cut off at once. If the other side had already accepted the message, it is counted as failed and gets sent again after the restart, so the receiver sees a duplicate. An attempt in flight should get a bounded grace period to finish before it is cut.

Right now `pass` hands the thread's own stop token to `destination.Send`. The destructor calls `request_stop` on every thread, so the stop request reaches that token and the attempt is cancelled immediately. If the remote end had already taken the message, the cancelled attempt is still recorded as failed and retried, which duplicates it. I want stopping to mean "start nothing new" while a send in progress is allowed to run up to a limit. To get that, I separate the two signals. Sends get their own stop source, `abort_`. A count of in-flight sends, `sending_`, is guarded by `mu_`, and the `idle_` condition variable is notified whenever a send ends. The destructor first requests stop on the threads and wakes them. It then waits on `idle_`, up to `policy_.stopGrace`, for `sending_` to reach zero. Only after that does it fire `abort_` and join.

Checks before a new send probably still use the thread token, so no new attempt starts once stop is requested. That needs a look. A wait of zero gives the old cut-short behaviour, so the quick test policy sets `stopGrace` to 0ms to keep teardown fast. A test should pin two things. A slow send that finishes within the grace period is marked sent and not retried. A send that runs past the grace period is aborted and counted as failed.